When a master key typed in the «Соединение» window cannot be stored protected, for example because the user's key file cannot be made, the key is quietly not saved. Only a debug warning records it. The user should be told at the end of the run which key was not saved, why, and what the settings file now holds in its place.

Right now TdlgConnect::writeKey calls TKeyProtection::WriteKey and, on failure, only logs a qWarning. Nobody reads that, so the user believes the key was saved. The key must still never go to the file in clear. What is missing is a record that lives long enough for the main window to report it when the program ends.

I want to keep that record on the TIniFile itself, as a list of notes. Each note holds the section, the key, a user-facing name, the reason, and what the file holds instead: the earlier protected value or the factory key. A global list would outlive the file and mix up files. Keeping it on the ini ties the notes to the file that is actually written. There is one note per section and key, matched case-insensitively like the rest of the file. Noting the same key again replaces its note, and ForgetWithheld drops it, presumably when a later WriteKey succeeds. The factory key needs no note. The test should cover three things. First, the typed key never appears in the text. Second, a protected earlier value stays and a plain one goes. Third, the message names the value, the key, the key file folder and the outcome, and it disappears once a protected write succeeds.